The dialog tests only ever run setup.exe as the x86_64 build under wine64, but the i686 setup.exe is the one that ships, and nothing exercises its dialog. Several user-visible endings are also untested. One is an installation where some files fail: it should go on, show a final message listing what failed, and exit with 1603. The other is a damaged download, or a setup.exe with no payload: it should say so instead of opening the dialog and exit with 1620. I want these covered. I also want the i686 build worked the same way under 32-bit wine.

Today the dialog test program is tied to one build. DialogSession is default-constructed and always spawns SADDLEBAG_WINE_SCRIPT with WINEPREFIX. Payload::write takes only the output path, and the hold program comes from the static DialogSession::holdProgram(). start() accepts only extra environment, so I cannot pass /LOG= on the command line. To run the same tests against the i686 setup.exe, the session has to carry a description of the build. That description covers setup, driver, hold program, runner script, and the runner's own environment. The test picks it at compile time: SADDLEBAG_I686_SETUP selects the i686 paths, with the wine32 script and SADDLEBAG_WINE32_DIR. Otherwise it uses x86_64Build(). I prefer compiling the file twice over a runtime switch. The driver has to match the bitness of the setup.exe it works, and CMake already knows which binaries exist and which tests to select for the slower emulated run.

Inside the test file, everything that named the fixed build moves to the session. I add a small write() helper that feeds session->build().setup to the payload. holdProgram becomes a member call. open() gains an arguments vector ahead of the environment, which means the German-locale test now passes an empty argument list first. Elsewhere the session has to quote the runner environment into the shell command it builds. It also has to reuse that environment for stop and drive. The screenshot helper switches to session.holdProgram() too.

For the failure ending, I put a directory where each of the first N target files should go. The file writes then fail, but a later file must still land. That shows the installation went on. The final message is read with the driver's msgbox command. Line breaks come back as literal \r\n, so I split on that. The expected shape is the heading, a blank line, up to five "path: error" lines, then "and N more" if more failed, then a blank line and the log pointer if /LOG= was given. With six failures that gives "1" more. With one failure and the language's own texts 8 to 10, neither extra line appears. That pins down both the built-in English texts from englishFailureText and the override path. For the error part I only check the path prefix and that some text follows, since wine's wording is not mine to fix. When a log exists, each listed line should appear in it as "FAILED file not written: " plus the same line. That makes the message and the log agree. The directories must still exist afterwards.

The exit code is the other trap. finish() returns WEXITSTATUS, so only the low eight bits of ExitCode::kInstallFailure survive. I compare against shellCode(), which masks with 0xFF, instead of the raw 1603.

For the damaged case there are two inputs. One is a good installer with one byte flipped at setup.size() + 5, which is in the first data-area entry, the uninstaller. The texts sit in the solid block at the end, so the language's own kDamaged text should still be found and shown under the product caption. The other is the bare setup.exe with no payload, which can only fall back to "Setup" and the English text. No wizard exists here, so the driver needs a new "message" command that accepts a dialog of any process. In both cases nothing may be installed, and the exit code must be the masked kDamagedInstaller.

Both new tests loop over cases inside one TEST_F. Each iteration of the failure test gets its own destination, and every expectation is tagged with c.what so a failure names its case.